When the language is switched at runtime, some texts stay in the old language. The about window opened from the main window keeps the old name, version and comments. The main window's status line keeps the old connection message until the link reports something new. Both should follow the language switch at once, including while the about window is open.

Today retranslateUi in TFMain sets m_productName, m_version and m_comments from inline tr() calls. TFAbout copies those label texts once, in its constructor from main.ProductName()->text() and similar. Its own retranslateUi only redoes the title and the OK button, so an open about window stays in the old language. The status line is a finished string from Link that nobody re-translates. I'll move the three texts into static TFMain functions, productNameText, versionText and commentsText. TFMain uses them, and TFAbout, marked m_fromMain when built from the main window, calls them again in retranslateUi. Reading them from the main window's labels instead would depend on the order in which the two windows are retranslated.

For the status line, Link will keep the untranslated source and suffix and build status() on demand. TFMain's retranslateUi calls a new retranslateStatus hook, and MainProgram resets the text only when status() is non-empty, so an empty link status leaves the line alone. A test should switch languages with the about window open and check its labels and the status line.